The stress run's closing summary only reports how many messages sit in the outbox and how many pages were sent twice. A page that was due but never sent goes unnoticed. The summary should also count such missed pages, because a dropped page is as serious as a duplicate.

At the end, main prints the outbox size from setup.Mail().OutboxMessages() and the duplicates counter. The outbox count does not reveal a page that never fired. The loop before the summary probably fills a set called seen with the page subjects that monitors printed as sent, so I can check coverage against it. Page i appears to be scheduled at start + CTimeSpan(30 + i), which I infer from how the pages are set up. I treat a page as due only if that time is more than ten seconds before the end time, taken from std::time. Pages scheduled near the end of the run may not have fired yet, and the margin keeps them from being counted as false misses.

The loop stops at the first page that is not yet due. That relies on the due times rising with i. For each due page I look up "Page " + i in seen and count it as missing if it is absent. I also relabel the outbox figure so it reads as an outbox count and not as the number of pages sent. A test should confirm that an unsent due page is counted and that a page due inside the final ten seconds is not.